The overdue-holds expiry and company number formats subsystems now exist and register their hooks. They are still listed among hooks whose subsystems are not built yet, so the bookkeeping of registered versus pending hooks is wrong. Only genuinely unbuilt subsystems should remain listed.

The `later` list holds the names of hooks whose subsystems have not been written. Its own comment says a name leaves the list once its subsystem registers. The overdue holds expiry and the company number formats now register. So "overdueHoldsExpiry" and "companyNumberFormats" are stale entries, and whatever check walks this list probably treats them as still pending when they are already live. I take both out and leave the other twelve names alone. The `byDefault` list, holding only "connector", stays as it is. Dropping two entries shifts the column layout, so I reflow the remaining names four per row to keep the initializer tidy. The order stays the same.

Next I need to check the test or check that reads `later`. It should now expect these two hooks to be registered, and it should fail if either one reappears as pending. I should also confirm that both subsystems really register under exactly these names. If a name is misspelled, the hook would slip out of every list without being noticed.